The test sources mix two styles for string literals: some places build QStrings with QStringLiteral, others with the u"..."_s literal. The parameterised-suite instantiations that load case tables are also wrapped in an odd way. The tests should use one literal style throughout and consistent formatting, so they read uniformly and stay easy to maintain.

In this test file, the two INSTANTIATE_TEST_SUITE_P calls for VersionCheck and UnrecoverableSchema pass their case-table paths, "config/db-versions.tsv" and "config/broken-schemas.tsv", to test::caseTable as QStringLiteral. The rest of the file already uses u"..."_s, for example in the check for "QSQLITE". That leaves one file with two styles. I switch those paths to u"..."_s, which yields the same QString, so the cases loaded and their names from test::caseName should not change.

With the shorter literal, each call fits with its arguments aligned after the opening parenthesis, matching how the project's formatter probably lays such calls out. The same cleanup applies to the other test files. Where a file lacks it, I add using namespace Qt::StringLiterals so _s resolves. One exception stays: the expected error box text in the batch-run test keeps QStringLiteral, because it pastes QUENDRA_VERSION in by string-literal concatenation, which is probably why it was left alone. There is no behaviour to test. A rebuild and a run of the parameterised suites with unchanged case counts is enough.